Today "AAF importieren …" in the register window takes exactly one file, and the dialog only offers AAF and text files. Anyone who has a stack of AAF files, or Maitreya chart files (.mtx), has to import them one by one, and each one is its own import with its own report. The goal is to pick several files at once, AAF and Maitreya charts mixed, and have them go into the register together. The report should show the total and then, file by file, what was read and what was skipped.

At the moment chooseImport asks widgets::FileDialog::open for one file name. The filter lists only *.aaf, *.AAF and *.txt. It then hands the name to importFile, which runs a progress dialog around formats::importFile and returns importReportText for that single file. The formats layer now offers importFiles. It reads AAF or Maitreya per file based on content and writes everything in one transaction. A cancel or a register refusal leaves the register untouched. There is also a report overload taking a QList<FileImported>. So the window only needs to use these.

I'm adding importFiles(QStringList) to RegisterWindow. With exactly one name it delegates to importFile, so single-file imports keep the exact report they have now. This mirrors what the command-line importJob does. For several files it opens a ProgressDialog and passes the atlas lazily through pluginloader, so the plugin loads only if a record needs coordinates. Its step callback serves as progress. A Refusal is returned unchanged, and nothing is reloaded. On success it calls reload. Before building the report it shortens each FileImported path to QFileInfo::fileName, because full paths would clutter the message box. chooseImport switches to FileDialog::openSeveral. Its filter gains *.mtx and *.MTX, and it calls importFiles. The header gets the declaration. QFileInfo needs an include.

A UI test should write one AAF file and one Maitreya chart. The AAF file should hold one good record and one short #A93 line. The test answers the dialog with both paths and clicks BirthImport. It pins down the exact report: the total across both files, bare file names in „…“, the skipped line with its reason, and the singular "Datensatz" for the chart. It then checks that both births appear when searching.